The tick benchmarks call the manager's tick directly through the engine's public member. That ties them to the manager's internals. They should go through the bench engine instead, so the timing covers whatever a real tick involves and the benchmarks survive changes to how the manager is ticked.

Right now BM_TickAllRunning, BM_TickOnePercentRunning, BM_TickNoneRunning and BM_StartThenTickOnePercent each reach through bench::Engine and call engine.manager.tick(). That couples every benchmark loop to the manager's tick signature. If ticking needs more, such as a time source or clock advance the engine owns, each call site would have to repeat that setup. I want the engine to expose its own tick() and have the benchmarks call engine.tick(). Then the engine decides what a tick means, and the loops stay short.

The bench::Engine helper has to gain that tick method. It probably forwards to manager.tick(), perhaps with extra per-tick bookkeeping; that still needs a look. start and pause still go through engine.manager directly, since only ticking moves. BM_StartThenTickOnePercent keeps reporting two items per iteration. A quick check that the benchmarks build and run with the same parameters is enough. Any remaining direct manager.tick() calls in this file should be found and switched as well.